The picture tests for the batch tool repeat setup and checks that other tests already share. PicturesTest derives from the plain gtest base and holds its own ScratchFolder member. The bad-options test also declares a private Case struct and then checks the exit status and the message as two separate EXPECTs. Other suites are moving to a shared scratch fixture and to a single helper that checks "exits with this status and says this". This file should do the same. The coverage must not change: every bad option still exits 2, names its problem, and leaves no CSV behind.

Today PicturesTest inherits from ::testing::Test and declares its own ScratchFolder scratch. The rules file and the other members are built from that member. In BadPictureOptionsStopBeforeAnyStep, a local struct Case with args and says fields drives a loop. For each case the loop builds a command, sending every other case to resume through the (&c - cases) % 2 trick. It then asserts r.status == 2 and that r.out contains c.says, each with its own diagnostic message. The other batch tests are being moved onto exitsSaying and pair-based case tables, so this file repeats the same pattern in its own way.

I will derive PicturesTest from ScratchTest and drop the member. The existing scratch.write and scratch.path calls should keep working, on the assumption that ScratchTest exposes a member with the name scratch. I need to confirm that in the fixture's header. The Case struct becomes a const array of std::pair<std::string, std::string>. Because it stays a C array, the pointer arithmetic that alternates between run and resume still works. For that reason I am iterating with const auto &c and not a structured binding, since I need the address of the element. Doing the switch on an index variable would also work, but it would change the loop shape more than it needs to. The status check and the message check merge into one EXPECT_TRUE(exitsSaying(..., 2, c.second)). I am assuming exitsSaying reports the output itself when it fails, because the call no longer streams c.args. That needs a check, or the failures become less informative.

The no-CSV check stays as it is and is labelled with c.first. The movie file still reads "kept" afterwards, and the forced run still succeeds. The test should continue to pin down these things for every case:
- the status is exactly 2,
- the message substring is present,
- no CSV is written.

It should also still confirm that the existing movie survives the refused runs.